When the edit-buffer or fill-buffer dialog reports a problem, such as an invalid integer value or a warning, the message box opens over the main window instead of over the dialog. The dialog stays on top, so it can hide the box and leave the user stuck behind an unseen prompt. These messages should appear over the dialog that raised them.

Today CreateDialogWindows hands the dialogs a DialogMessages pair. Its message callback calls the window's MessageBox, and its error callback calls ShowErrorReport. Both of those probably parent the box on the main form. The dialogs stay on top, so a box parented on the main window can end up behind the modal dialog that asked for it. The fix is to pick the parent when the message is shown. If QApplication::activeModalWidget() returns a modal dialog, the box goes over that. Otherwise it falls back to this. I call Messages().Show directly with a MessageRequest so I can pass that parent. For the error path I build the same content ShowErrorReport presumably produces: the kAppTitle as title, Text(ErrorReportText(error)) as body, and the error icon. That needs core/Errors.h and QApplication. I could give each dialog its own parent explicitly, but the callbacks are built once for all dialogs, and asking for the active modal widget covers every one of them without more plumbing.

Tests need the recording seam to keep the parent it was given. They should check three cases. The invalid-integer error from the edit buffer is parented on frmEditBuffer. The fill dialog's own warning is parented on frmFillBuffer. The "FILL BUFFER" confirmation shown after the dialog closes is still parented on the main form. The last case proves the fallback to this works once no modal dialog is active.